When a user asks for a connect, a change of location or a change of IP address, a connect that was held back earlier still goes ahead afterwards. Only a later disconnect cancels it. Any newer request of the user should win over an older pending connect. The product's own automatic requests must never override what the user asked for.

The protocol now offers disconnectRequests(), a count of disconnects. A connect captures it as `asked`, and each step of coreConnect and its fallbacks ends the request if the count has moved. As a result, only a disconnect supersedes a pending connect. A second connect, a location change or an IP change leaves the first one running, so two connects can race and the stale one may win. I'll widen the notion to userRequests(): every request whose reason carries kUserRequestBit raises the count. Requests from the product do not, so they cannot cancel the user's.

The protocol comment must say which requests count. The fake needs a matching counter bumped in each connect variant, in changeLocationWithReason and in changeIpAddressWithDisconnectReason, keyed on the reason bit. Tests should pin down three things: a user connect cancels a held-back earlier one, a product-reason request does not bump the count, and a user disconnect still cancels as before.